The EditorView tests that start physics wait on the wall clock with QTest::qWait to let the simulation step. How many steps happen in that time depends on timer scheduling and machine load. On a slow or busy CI runner a wait can end after zero ticks, and then checks such as "the body fell" fail for reasons unrelated to the code. The waits also slow the suite down. I want these tests to drive a fixed, known number of physics steps so the results are the same everywhere.

Separately, each test file flushes deferred deletions in its own way. That should be consistent across files.

Today the EditorView tests call view.startPhysics() and then QTest::qWait for 40, 50, 60 or 100 ms, trusting the view's timer to fire view.tick() some number of times in between. tickSkipsBodiesWithoutItems relies on this: it asserts that cpBodyGetPosition(a).y < 0, which holds only if at least one step ran. The others mostly need the space to have stepped at least once while running, for example before clearAll() or before the view is deleted. Wall-clock waits give no guarantee of any step count, so these assertions are timing-dependent.

The fix is to call view.tick() directly. I'll add a small helper, stepTimes(view, n), that calls tick() n times, and pick counts roughly matching the old intent: 3 where the test waited 40–50 ms, 4 for 60 ms, and 6 for 100 ms. startPhysics() and stopPhysics() stay where they are, so physicsRunning() and the timer state are exercised exactly as before. Only the step source changes.

One alternative is to keep qWait and only lengthen the waits. That still depends on timing, and it makes the suite slower. Another is to drop startPhysics() and just tick. But several tests are specifically about clearAll or destruction while running, so the running state has to stay real.

In clearAllWhileRunning, the second qWait existed to let a late timer tick arrive after clearAll() had torn down the space. Calling view.tick() once in its place is the stronger test. It forces the exact case the comment describes, a tick that finds no space, instead of hoping one happens. This assumes tick() returns early when there is no space. The test now asserts that directly, which is the point.

destroyWhileRunning holds a pointer, so it calls stepTimes(*view, 3).

For deletions, this test used its own QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The torture test defined a flushDeletes() that flushes twice, which catches deleteLater calls made while the first batch is being deleted. Two other test files had their own flushDeletes, bodyCount, shapeCount or constraintCount copies.

These helpers move into a shared SpaceTestSupport.h that every test includes. That header may also be a better home for stepTimes, so it still needs a look. Here, clearAllWithItemsWhileRunning switches to flushDeletes(). Its later check, that the drag constraint never joins the fresh space, then stays valid even if the shared version flushes twice and some item deletions chain.

What the tests should pin down:
- After a set number of ticks, a dynamic body has moved under gravity.
- A tick after clearAll() with no space is harmless.
- Clearing or destroying the view mid-run, after real steps, leaves no constraint attached and no stale registry entries.